Today the results table always opens as a separate window beside the main window, even though the main window can now be a workspace with a Results tab. When a workspace is present, the table should appear in that tab and be shown after a run, not as its own window. Clearing the table should empty the tab. This keeps a run's output in one place instead of in extra windows.

Right now show_table_window makes one TableWindow with WA_DeleteOnClose and places it on screen beside its owner. close_table_window closes it. With make_workspace in place, window_system holds a workspace_ pointer, and the Results tab should hold the table. So when workspace_ is set, I create the TableWindow once, hide its close action because there is no window of its own to close, keep it in table_window_, and pass it to workspace_->setResults. On later calls I update the title, contents and exporter on the same widget. Either way I then call showTab(workspace_tab::results). I skip the delete-on-close and placement path completely, since the workspace owns the widget. In close_table_window the workspace case calls clearResults instead of close(). I need QAction for closeAction().

I still need to check that clearResults deletes the widget, so that table_window_ (a guarded pointer) goes null and the next show builds a new one. The tests should check that results() is the table, that the Results tab is current after a run, and that a run with no fit leaves results() null.